The regular expression engine misbehaves on odd patterns. In extended mode, a "(" inside a comment can make a later backreference point at a group that never exists. Such patterns should compile and match sanely, and the engine's less common matching rules need pinning down in tests.

Right now the compiler emits Op::Backref for any parsed backreference index. Group counting cannot see through x-mode comments, so with a pattern like "a # (" then a newline and "\1b", the reference names a group the program never records. That probably reads a slot that does not exist. The fix is to emit the backreference only when n.index is at most m_p.groups. A reference to a group that never came then matches the empty string, which is what an unset backreference already does. I prefer this to teaching the group pre-count about comments, because that would mean duplicating the x-mode lexing. I am also giving run a reusable State, so the backtrack stack and trail are not rebuilt at every start position. I want a fuzz target for these parsers as well.

The tests should pin the comment case: it matches 0-2 with no groups. They should also fix the rules that are easy to break:
- a case-insensitive backreference;
- a quantified lookahead;
- a capture set inside a lookahead and reused by a backreference;
- [^] matching a newline, and [] never matching;
- a forward reference matching empty;
- captures from a failed negative lookahead reading as unset;
- "k" under ignoreCase not matching the Kelvin sign.